The command-line tools take limits from this PC's settings file, while the team's limits now live in the archive. Download statistics and other commands should count against the archive's limits in force. They should also tell the user when those are only this PC's copy of the team's limits, or when none could be read, so people know what their numbers mean.

Today the CLI's download JSON computes fileStatistics with analysis::limitsFor over UserSettings, so the limits a PC happens to hold locally decide the statistics. The archive now keeps the limits as a history of changes, which LimitsInForce folds into the set in force, and archive::readLimits reads them together with notes. Those notes cover limits carried over from the settings file, a team archive that fell back to a local copy, or a failure to read anything. Every command that needs limits will want the same read done on the archive worker and the same stop handling. So I declare one helper in this header beside awaitArchive rather than repeating that in each command.

The helper returns nullopt after a stop signal, like the other archive waits. An option lets callers stay quiet, because download --json must keep its "Archive:" line last, and a run already stopped reads nothing and uses empty limits. Tests should check how limits are inherited from the change history: a default that was set and then cleared counts for nothing, an instrument's own limits override the default, and a cleared own setting falls back to the default.